The cross correlation from the menu swaps its result so that zero shift sits in the middle of the grid. The image it leaves should be shown exactly as stored, with its brightest pixel at the peak the shift between the two inputs gives. That needs checking and pinning down, so that a later change cannot quietly double-swap the picture or misplace the peak.

The crosscorr1 menu item correlates the image in the first archive slot with the one in the second and writes the result back to the first slot. Its data is already rearranged so that zero shift lands at the centre. If that result is also marked as a centred transform, the display or later tools would probably swap it a second time, and the peak would end up in the wrong place. I need to confirm in the crosscorr code how the flag is set. The intended behaviour is that the result's centred field is 0, so it is treated as a plain image and shown as it lies.

Whatever the code needs, the test in the FramedSpot fixture should pin the outcome. I put two Gaussians of sigma 2 (the exp of minus r² over 8) on the n × n grid, centred at (12, 10) and (15, 15), so they sit 3 rows and 5 columns apart. I set the arguments through arg_index and set_arg, click the menu item, and swallow the stdout it prints. Then I assert that centred is 0 and that the largest real value lies 3 rows and 5 columns from n/2. I compare absolute offsets, so the test does not depend on which image is taken as the reference and which sign convention is used. That needs cmath and cstdlib. The bumps are well inside the grid, so wrap-around should not move the maximum.